The CLI's RTF export of teacher and group tables is tested only by looking for particular control words, such as the merged header cell and the rotated week labels. Nothing checks that the whole document is something a word processor can open. An unbalanced brace, or a table row whose cell definitions do not match the cells it ends, would still pass. Yet either one makes a reader reject or garble the file. The export tests should also assert that each produced document is structurally well formed, for both the default and the weeks-labelled layouts.

The existing test, LoadTablesOfTeachersAndGroupsAsRtf, runs the export, reads the file back and searches for fragments: "\\clvmgf " must be present, "\\trautofit1" must be absent, and "\\cltxbtlr" and "\\trrh1134" must appear for the week-label layout. These prove that certain features are emitted. They say nothing about the file as a whole. The layouts with vertical merges and rotated labels are where a row builder is most likely to emit one cell definition too many or too few, or to leave a group open, and no current assertion would catch that.

I'll write a small helper in the test file and call it after each document is read. It does two checks. First it walks the text, skipping the character after every backslash so that escaped braces and control words are not counted, and tracks brace depth: depth must never go below zero and must end at zero. Second, for each row that starts with "{\\trowd " and runs to the next "\\row }", it counts "\\cellx" definitions against "\\cell " terminators and expects them to be equal. The trailing space in "\\cell " keeps the terminator count from matching "\\cellx". The helper also expects more than one row, so a document with no tables cannot pass the check by accident.

I'm choosing this over a full RTF parser because the two invariants cover the ways a reader actually fails, and they stay cheap. The skip-after-backslash rule is only sound if data text never carries a raw brace or a lone backslash. That is the escaping function's job, and it gets its own byte-sweep test: every output must be 7-bit, without raw CR/LF, and with braces only after a backslash. The row scan depends on the exact spacing the writer uses for "{\\trowd " and "\\row }". If that spacing changes, the rows check breaks with it, which is acceptable for a test that pins down this export.